The views that the window logic uses for the slot editor (TForm2) and the settings dialog (TForm3) expose each control through its own getter and setter: Edit1/Edit2 text, and CheckBox1 to CheckBox3. That makes the form logic and the test fakes verbose. It also spreads what a dialog holds over many calls. The design positions and bounds are repeated as bare numbers in the test fakes and in the Win32 code. I want each dialog's contents read and written as one named unit. I also want the design geometry to be stated once and shared, so that tests and real windows cannot drift apart.

Today SlotEditorView has Edit1Text/SetEdit1Text and Edit2Text/SetEdit2Text. SettingsDialogView adds four accessor pairs for Edit1 and the three check boxes. TForm3::FormShow makes four separate setter calls, and Button2Click reads the controls one by one. The fakes in this test file mirror every pair. They also hard-code the starting geometry: the main form's bounds are {192, 107, 387, 483}, the slot editor's position is {241, 134} and the settings dialog's is {212, 113}. The Win32 slot editor keeps its own kDesignPosition, which duplicates {241, 134}. That duplication is the real hazard, because a test could pass against numbers the real window no longer uses.

I am moving the views to a single Fields()/SetFields() pair per dialog, taking SlotFields {name, batchFile} and SettingsFields {interval, maximizeHost, minimizeAfterRun, editMode}. Giving both structs a defaulted operator== lets tests compare whole dialog states in one assertion. I considered keeping the per-control calls and only adding the constants. But the struct also names what Edit1 and CheckBox2 mean, which the control names never did. I'm sharing kMainDesignBounds, kSlotEditorDesignPosition and kSettingsDialogDesignPosition so that the Win32 dialogs and the fakes start from the same values. The slot editor's local constant goes away. MainFormView also stops deriving from the controls header's MainWindow and declares SetCaption and Minimize itself, which the fake already overrides.

In the fakes, Fields() builds the struct from the existing edit1/edit2/check1..3 members and SetFields() writes them back. The existing tests that poke those members therefore keep working. TForm2's use of the old accessors still needs a look and has to move to the new pair, as do the Win32 SettingsDialog and SlotEditorDialog implementations. Tests should check that FormShow writes the exact field set, including the interval as decimal text. They should check that Button2Click clamps a typed interval to kMinInterval..kMaxInterval and copies each switch to the matching flag. They should also check that the fakes' default positions equal the shared design constants.